The capture pipeline is hard-wired to the FFmpeg-backed converter. CaptureHandler builds its own converter internally, and the output rate is a constant on the converter class. This makes the audio work impossible to swap or inject: tests and benchmarks cannot choose what converts or encodes, and the capture core depends directly on a platform library. The handler and its users should be given the codec they run on.

Today CaptureHandler has a default constructor. Whenever a source's rate or channel count changes, it calls make_unique<AudioConverter>(sampleRate, channels), and it backs off pending samples using AudioConverter::outputRate. Other code now takes an AudioCodec reference, and its createConverter receives the input rate, input channels and TimelineTrack::sampleRate as the target. The handler has therefore stopped including the platform converter and no longer knows its output rate. The benchmark in this file still constructs CaptureHandler with no argument and AudioConverter with two arguments, so it no longer compiles.

I hold one codec per benchmark binary: a file-level shared_ptr from platform::ffmpegCodec(), passed by reference into each CaptureHandler, in the same way the tests use a static from test::ffmpeg(). Building a codec inside every benchmark loop would also count setup time, which is not the per-buffer cost I want to measure. BM_ResampleOnly still drives AudioConverter directly, because the point is to measure bare resampling, but it now has to pass 16000 as the output rate explicitly. I write that number rather than reaching for TimelineTrack::sampleRate. Whether the two should be tied together probably needs a look. The benchmarks need no new assertions. It is enough that they build and that the handler numbers stay comparable, since the per-buffer work is unchanged apart from where the converter comes from.